The run summary window only knows tagging and rename runs. Every other kind of run falls into the "Rename Summary" title and wording, so a cover export run cannot report its results. A cover export run should get its own summary window, with a fitting title, banner, log name and report text.

Right now frmSummary::prepare picks its window title with a two-way test on RunKind::Tag, so every other kind gets "Rename Summary". Callers also have to choose between showTagging and showRename. RunController::showSummary does that with the same Tag/else split. The banner, the log name and the report text have the same two-way split, so any third kind such as CoverExport quietly turns into a rename. I want one helper that gives the title for each kind. The window title and SummaryBanner then both use it instead of each keeping its own translate calls, and the title and caption stay the same. I also want a showRun entry point that takes the kind, so the controller stops branching.

The old show functions stay for callers that already use them. Elsewhere, TextsOf has no confirmation or summary settings for cover export. Those have to become pointers so the controller can skip the question and always show the summary. Tests should pin down each kind's title and log prefix, and the report text for cover export ("covers … saved").